When a note lives in a folder whose name is in a right-to-left script such as Arabic or Hebrew, the path shown under the note's title gets reordered by the bidi treatment. The folder, the file name and the ".md" land out of place, so ".md" can end up at the front. The path should always read as one left-to-right piece, folder first and extension last, in both left-to-right and right-to-left interfaces.

The note screen header draws the note's rel_path in small text under the bold title. That text goes through the same shaping and direction handling as ordinary prose. A path that starts with a right-to-left folder name is then taken as a right-to-left run, and its segments get reversed. The result can read like "md." at the start, with the folder at the far end. The same happens in the delete dialog, the print dialog and the export "Saved" box. So I'm treating paths uniformly: shape the letters, but keep the whole path as a single left-to-right isolate, the way isolated_path does for paths filled into translated sentences. That avoids flipping the whole label to LTR with a special case per widget.

For the header, the test sets rel_path to an Arabic path containing a space and digits, and to a Hebrew path. It does this under both "en" and "he" interface languages. After a frame it looks for the 11-point drawn text that contains ".md" and asserts that the text ends with ".md". Mixed digits and spaces are the edge case most likely to break into separate runs. The test restores English afterwards so later tests aren't affected. I'm deliberately not asserting on shaping here, because the header test doesn't depend on machine script fonts.